The deposit window (frmEditVersamenti) and the endorsement window (frmEditGirate) only ever add rows. Yet each still pretends to be a full edit window, with empty load and refresh stubs and an update that silently inserts. The insert-only behaviour should be stated once and shared by both, so these dummy overrides go away.

Both classes derive from EditWindow. Each overrides recordQuery to return an empty QString, loadRecord and refreshList as no-ops, and updateSql to return insertSql(), with the comment that the window only adds rows "whatever the insert flag says". The same workaround is copied into both classes, and the real intent is buried in stubs. If I put the stubs into a shared InsertOnlyWindow base between EditWindow and these forms, the intent lives in one place. Each form then overrides only what differs: list, fillCombos, validate, insertSql, releaseInstance, and eventFilter for frmEditGirate.

The constructors keep the same form name and caption arguments, so the base probably needs a matching constructor. The new base still needs to be written. A test should check three things for both windows. Saving always runs the insert statement even when the insert flag is false. Nothing is loaded into the fields. The payments list is left as it is after saving.